The helper's request handler returns a reply envelope. To decide whether the fallback document is needed, it already encodes the reply, but it throws those bytes away, and the caller encodes the same reply a second time before framing it. Each reply should be encoded exactly once. The handler should hand back the finished frame body, or nothing when no reply can travel. That keeps encoding cost and outcome in one place.

Today `HelperService::handle` builds a reply `FrameEnvelope`. For the ordinary result path it calls `encodeFrameBody(reply)` only to test whether the result fits. If it does not, it swaps in `fallback()` and returns the envelope without re-checking. The caller then has to encode again, so the work is done twice, and the check and the final encoding can in principle disagree. The codec now has its own writer that only hands off some text to Qt, so I want one encoding to be the one that travels. I'll change the return type to `std::optional<QByteArray>`, the encoded body. The handshake branch encodes its reply and returns nothing if encoding fails. The result branch returns the first successful encoding. Otherwise it encodes the fallback reply and returns nothing if even that fails, rather than assuming the fallback always fits. Unknown calls still return nothing.

The header comment and signature change to match. Callers that frame the reply need a look, so they write the body directly instead of encoding it. Tests that inspected the envelope must now decode the body with `decodeFrameBody` and first assert that a body exists. The refusal test should pin down that every refusal still decodes to its sentence.